In the hardware render mode, a tilemap built from a tile atlas draws nothing. It also has no idea of its tileset's size. Today the constructor leaves the set's width and height unmeasured for an atlas, so the column and row counts of the tileset come out wrong. The atlas render pass only works out the tilemap's position and never puts a tile on screen. The wanted outcome is that atlas-backed tilemaps render their visible tiles the way the software path does. That means honouring scale, scroll, colour tint, alpha and smoothing, with no seams or overlaps between neighbouring tiles at any screen scale.

Right now the Tilemap constructor's hardware branch takes the atlas from the tileset, throws if it is missing and turns blit off. Then it goes straight on to compute _setColumns and _setRows from setWidth and setHeight. Those were never filled in from the atlas. renderAtlas sets _point from point, get_x/get_y, the camera and the scroll factors, and then stops. Nothing cuts the atlas into tiles and nothing draws. Image, Backdrop and Spritemap are getting real atlas drawing alongside this, so Tilemap is the piece left over.

The first step is to prepare the atlas in the constructor. I pass it the tile width and height plus the spacing, then read its get_width and get_height as the set size. The existing column and row arithmetic then works unchanged. Cutting has to happen before measuring, because a region can only be looked up by index once the atlas knows the tile grid.

For drawing I could emit one quad per cell across the whole map, but large maps would flood the batch. I'll cull to the visible range instead. The first cell is floor(-_point / cell size), and I add enough cells to cover VNK::width and VNK::height plus one extra. That range gets clamped to the map's columns and rows. If it lies wholly off the map, I return early.

Positions have to be in window pixels, so I multiply by the screen's full scale. When VNK::screen is null the scale falls back to 1. Placing each tile at its fractional position times that scale would leave hairline gaps or doubled seams between neighbours. So each tile starts at the floor of its window position, and its per-tile scale is the distance to the floor of the next tile's start, divided by the tile size. Each row does this once for the vertical scale, and each cell does it for the horizontal one. Adjacent tiles then share an exact pixel edge.

Some edge cases matter here. With no atlas or an empty map there is nothing to do. A zero, negative or non-finite cell size would break the divisions, so I bail out before any of them. Negative cell values mean empty tiles and are skipped. A value past the atlas's tile count yields a null region from getRegion, and that cell should draw nothing rather than crash. Tint goes through from _red, _green and _blue, alpha from get_alpha, and filtering from smooth.

Tests should check a few things. A tilemap on a prepared atlas should report set columns and rows that match the atlas size. Only on-screen cells should be drawn, including when scrolled partly off the map. At a fractional full scale, every tile's left edge should equal the previous tile's right edge. Out-of-range and negative tile values should draw nothing. I still need to check that TileAtlas::prepare is safe to call again if several tilemaps share one atlas with the same tile geometry.